Two game tests, the filmed-opening one and the unfilmed level-end one, each carry their own copy of a small helper that checks which level the window plays. Each also carries the same block that starts a fresh game, uses the crank on the grand clock, steps 1.5 s, checks it is still in level 1, and quits so the save holds the crank's answer part-way. That setup and check should live once in the shared test support, so both tests read the same and any later test that needs such a save can reuse it.

Today this test file defines its own IsLevel, which compares the window's level name with strcmp. Before the real run it opens a scope that builds a CDemoGame in the player folder, asks for a window, starts it, calls mvtest::UseTheCrankOnTheGrandClock, steps 1500 ms, asserts the game is still in level_1, and quits. The quit writes the only save a fresh game has. The unfilmed level-end test has the same helper and the same block almost word for word. Only the assertion text differs: "still plays" in one and "still waits" in the other. Two copies will drift, and a third test would make three.

I'll move IsLevel into namespace mvtest beside UseTheCrankOnTheGrandClock, keeping its body as it is, and add <cstring> to that source file. Next to it goes QuitInTheCranksAnswer, which takes the player path and runs the setup. I thought about a helper that hands back a running CDemoGame and leaves the ASSERTs in each test. But the game has to be destroyed before the second CDemoGame opens the same folder, so a scoped function that returns a bool fits better. Each caller then wraps it in ASSERT_TRUE with its own message. The helper returns false in two cases: Start fails, or the window is no longer in level_1 after the step. It quits in both the success and level-check cases, so the save is written just as before. If Start fails it returns before quitting, as the old ASSERT did. The header comment must explain this, and note that the only save is the one the quit writes.

In this file every IsLevel call becomes mvtest::IsLevel: the check on the resumed save, the condition for skipping the clock's film, the openingFilm flag and the lineSaid check. The lineSaid line gets too long, so I'll wrap it. The other test's loop and final expectation change the same way. Both tests also need to see the new header declarations, which probably come through the support header they already include.

Neither test's behaviour should change. The setup must still leave a save that resumes in level_1. After that, the filmed opening must still show at least 10 clock-film frames, play the opening film in level_2, and say the line. The unfilmed test must still reach level_2 within its step loop. Running both tests unchanged is the check.